The names of the governing standards are hardcoded in more than one place: the results page and the main window's standard labels each keep their own strings. The two spellings already differ. The natural-gas kind test is also duplicated. Each of these should have a single source, so results and window cannot drift apart.

Today standardInForce switches on governingStandard(c.deviceType, c.pipeDiameter20) and returns its own literals, "ASME MFC-14M-2003", "ISO/TR 15377:2018" and "ISO 5167 : 2022". Meanwhile the window keeps a separate kStandardTexts table with "ISO 5167:2022" and "ASME-MFC-14M-2003". The formatting differs between the two places, and nothing ties the window's table to the Standard enum. I want one labelling function, standardLabel, that takes the Standard and a use context (Results or Window). That way each surface keeps its established spelling, but both are defined next to each other. I'm not forcing one shared spelling, because the results text and the window labels may legitimately differ, and changing visible output is out of scope.

The resultsPage check (k == FluidNaturalGas || k == FluidNaturalGas8) matches a private helper in the pressure-conversion code. I'll move isNaturalGasKind into the shared fluid header and call it from both places. Tests should pin the exact label strings for each Standard under both uses. They should also check that the calorific-value row still appears for both natural gas codes.